On Linux, the window manager gives the host's window the keyboard input on every click, and JUCE's editor window takes it back. Once a knob has been dragged or clicked, the next click can leave the keys with that knob, so typing meant for a value chip or the preset name field steps or changes the wrong control instead. The last click should always decide where the keys go: chips should take digits, Backspace, Delete and Return, and the preset name field should take letters, with no other parameter moving. The on-screen editor tests also need to accept that clicking the preset name opens a list that takes the keys on purpose.

The editor key tests run the plug-in in a real X window. One existing test, ReturnAndSpaceAfterAClickPressNothing, clicks around the header and expects that nothing is left focused afterwards. That expectation no longer holds everywhere. The preset name sits under the header's middle, and clicking it opens the preset panel, whose list takes the keys so that Return loads the selected preset. For that click, the check that the focused component is nullptr would fail for a good reason.

So I'm changing that loop. If the preset panel is visible after a click, I check that the focused component is inside the panel, hide the panel, and go on to the next position. I keep the Return and Space snapshot check for every other click. I don't want to loosen the nullptr check in general, because it still catches a real leak of focus to a knob.

The bug comes from how focus moves between windows. A press on the editor makes the window manager hand the host's window the input, and JUCE's peer takes it back. The component that JUCE thinks has the keyboard may then be the knob used earlier rather than what the new click opened, such as a chip's text field or the preset name TextEditor. Keys then step the stale knob, or never reach the field.

I want one test that copies the sequence the window manager produces. For each press it calls grabFocus on the host window's peer, then moves and releases, then dispatches. It is table-driven. The cases cover a knob dragged or only clicked, followed by typing into a different knob's chip or into the preset name field. The keys are plain digits, '-', letters, Backspace, Delete and Return, so I exercise editing inside a freshly opened field and not just appending. Each chip case sets an expected snapshot and changes only the typed parameter: lowGain to 3 or -6, highGain to 2. Every other value must stay exactly as it was after the knob use. That comparison is what proves the earlier knob got no stray arrow or character keys. For the name field I expect the text "Ac" from A, b, Backspace, c, no parameter change, and then I clear the field so later cases start empty.

A few details matter. The name field is found by scanning the panel's children for a TextEditor, and the test asserts it exists rather than crashing on a null pointer. The panel must be shown only for the name-field case, since a visible panel might cover or intercept clicks meant for chips. A character code is passed only when the code is below 128 and printable, so Return, Backspace and Delete arrive with no character. Each case begins with giveInputTo on the editor so that earlier cases do not leak into later ones.

The fix itself is probably in the editor's native window handling; a NativeWindow header is now included by another test file. It needs to hand keyboard focus to whatever the latest click targeted after the peer regains the input. Other tests check that the preset list takes the keys from a dragged knob, and that a press ends cleanly when the window is hidden. My test is the one that pins down "the next click decides", for both the drag and click variants.